Today a single lost, cut or late reply from the device ends the whole save to the archive as "device lost", even though the link could be rebuilt and the remaining files read. Only the files already sealed survive, and the user has to start again. The save should survive a brief fault: after the link is rebuilt it should go on from the file that was in transfer, reading that file again from its start, and keep every file sealed before it. If the device's file list changed meanwhile, the save must stop rather than guess which record goes with which row.

The save must also reject a file length no device could hold instead of trying to read it. It should stop cleanly when the archive journal cannot be written. And repeated checksum failures should be reported as their own cause, not as a vanished device.

Right now the Upload constructor registers a timeout listener on the engine. Whenever a timeout fires while `running_` is set, it calls `deviceLost()`. That stops the file guard, clears `received_` and finishes with `SaveOutcome::Kind::DeviceLost`. So a dropped or delayed reply partway through the second file ends the save outright, even though nothing is wrong with the files that come after it. The engine's timeout is the only signal the upload sees, and it treats every timeout as the end.

The programmer is growing a job mechanism: `beginJob` with `linkLost`, `resume` and `lost` callbacks, and a matching `endJob`. Download and Erase are moving onto it as well, so Upload should use the same shape rather than keep its own timeout listener. I'll register the job in `Save()` just before `nextRow()`. On `linkLost` I drop the partial file and restart the guard so the stall timer covers the re-read, then return true to allow a rebuild. On `lost` I stop the guard, clear the buffer and finish, and `JobLoss::ChecksumError` maps to a new checksum outcome instead of `DeviceLost`. The old `deviceLost()` and the constructor's listener go away.

Resuming depends on `saveIndex_` still naming the right record. Rows are paired with records by position, so if `programmer_.rows()` no longer equals `rows_` after the reconnection, `resume()` returns nullopt and the save is not continued. Resume also refuses when the upload is not running. Otherwise it waits on the engine and calls `nextRow()` again, which re-reads the current file from its start. It returns a text naming the file, like "file 2 / 3", which the programmer probably folds into its notice. Because `saveIndex_` is only advanced after a file is sealed or skipped, files sealed earlier are not read twice.

Since the job has to be released on every exit, `finish()` itself now stops the guard and calls `programmer_.endJob()`. That covers Finished, Stalled and the new kinds alike, without each caller remembering. While touching the read path, I'll add a check in `ReadFile` for `length > kMaxFileLength`, before the existing `length < 0` check. An impossible next-address is then recorded as skipped with its byte count, the operation code reset and the guard stopped, and the save moves to the next row instead of reading a huge span. The pen-drive save applies the same bound to files on disk.

`ProtectDataLogger` now takes `shell_.ProgramFolder` and reports `journalFailed`. When the journal cannot be written, carrying on would seal files the archive does not record. So the save ends the operation and finishes with a journal-failure outcome. `saveOutcomeText` quotes the last skipped entry there, and gives a fixed text for the checksum case, which needs five failed checks in a row.

The tests should put three files of five blocks each on the rig and inject faults after the sixth exchange, so the fault lands on the second block of the second file. Drops, one-byte and cut replies, a 2100 ms delay, three silent replies and two drops should each lead to a rebuild: one reconnection, or two for the double drop. Garbage, long replies and a 1900 ms delay should need none. Every case should end Finished with exactly three sealed files, and each case with a rebuild should show a single notice saying the save resumed with file 2 / 3. The header-only file case can join the block-layout test as a fourth record.